The same SplitMix64 seeded random generator is written out twice: once as a test helper and once inside the celebration previews file. Tests and previews should use one shared, repeatable random source from the copy code, so the two cannot drift apart.

Right now a test helper header defines `SeededRandom`, a SplitMix64 subclass of `ovlin::RandomSource`. The previews file has a byte-for-byte copy named `SplitMixRandom`. Both keep a 64-bit state, add the golden-ratio constant, and mix the result. The confetti, celebration manager and overlay tests all build `SeededRandom`, and the previews build `SplitMixRandom`. I want one seeded source, `SeededRandomSource`, reachable through "Copy/RandomSource.h". I'm not placing it in the test helper because production preview code shouldn't depend on test headers.

This means deleting both local classes, adding the include to the previews file, and renaming every test use. In this file those are `makeParticle` with seed 5, the seeded burst data rows, and `switchingOffClearsAtOnce` with seed 3. The algorithm has to stay identical so existing seeds produce the same draws. That keeps today's expectations valid: particles stay within their ranges, an empty colour list falls back to primary, and phrases don't repeat within one trigger. A worthwhile test pins known outputs for a fixed seed.